The sign editor has no menu route to justified spacing, to the stock service-type plate colours, or to the standard line colours for the English band. Each has to be set by hand. A Format menu should offer all three, each as an undoable step. It should also offer any presets the user has saved, and tell the user once, over the window, if their saved presets cannot be read.

Today the header declares only the file, edit, translate and help actions. Colours come through onMainColour and onEnglishColour and the band button. I am adding a Format menu with a checkable justify action and two submenus, one for service types and one for line colours. I keep pointers to all three so showCurrentFrame can enable only the submenu that fits the layout, the same way it already gates the band button. Filling the submenus goes in its own fillPresetMenus. It loads the shipped presets plus the user's file from the config location. A load problem is reported through a zero-delay timer so the message appears over the window, not before it exists.

Each entry goes through the document's edit calls, so undo reverts it. The caption-fitting loop must also cover the new menus. The test should trigger a line colour, switch layout, apply a type preset, toggle justify, and then check that four undos restore a default frame with justify unchecked. The whole-caption test now walks the menu bar's actions, so submenus are no longer checked.